The pipe transport is tied to the process. Its thread procedure reaches into the process globals for the main window and the wake-up semaphore. It always hands requests to the one command dispatcher. It also lives in the same layer as the dispatcher, the camera-to-host notifications and the value/trace helpers. That makes the transport hard to run on its own or under a fuzzer with a handler of our choosing. The transport should take its request handler from whoever starts it. The process's entry point should decide the wiring: which pipes, which handler, and how camera events reach the host.

Today the transport's source defines PipeThreadProc, which builds a CPipeServerConfig from kInputPipeName, kOutputPipeName, g_outgoingSemaphore and g_mainWindow and calls RunPipeServer. Because of that, the transport includes the process globals header. Its read path calls HandleHostRequest, which in turn always goes to the single dispatcher. In the entry file, OnHeartbeat takes a plain std::lock_guard on g_sdkMutex, and the dispatcher header comes from the hostlink directory.

I am moving the thread procedure into the entry file, where the globals already live. The config gains a handler field, and the entry file passes DispatchHostMessage. Finishing a read then passes m_config.handleRequest to HandleHostRequest, and tests can run the server with their own handler or none; a null handler drops requests. I could have kept PipeThreadProc in the transport and just added the field, but then the transport would still know the process globals, which is what I am trying to cut. The dispatcher and notifications move under bridge, and trace, scoped handles and values get their own directories, so the include lists change to match.

Camera events now reach the host through an installed host object. In wWinMain I create a static CHostNotifications and call SetCameraHost before CNikonModuleManager::getInstance(). That way nothing a camera reports at load time finds no host, and the object outlives every module. The SDK mutex becomes g_sdkLock with CSdkLockGuard, so handlers can carry LB_REQUIRES annotations; OnHeartbeat switches to the guard, and the comment about static storage is updated. The fuzzer needs the same setup: install notifications in its init, pass DispatchHostMessage, and pump idle under the lock as the heartbeat does. A test should check that a server run with a null handler drops requests without ending, and that "shutdown" through the dispatcher still gets "shutdownComplete" and posts WM_CLOSE.